Exporting a certificate as "Base64 с заголовками" sometimes writes a file that openssl and other programs cannot read. When the certificate's length makes the last Base64 line exactly full, an empty line ends up before the footer. The export should produce a headed file that openssl reads for every certificate length. Files already exported with the empty line must still import.

Separately, adding a ".store" file that was cut short, for example by a broken download or a full disk, can install part of its contents. A damaged store file should install nothing and be reported as damaged.

Today exportContent takes the text from Vsk::Utils::Base64Enc, which already ends with CR LF when the complete three-byte groups fill their last 76-character line. For the headed format it then appends "\r\n-----END CERTIFICATE-----". So a certificate whose DER length is a multiple of 57 gets an empty line before the footer, and openssl rejects that PEM. The test for this file pins the bug: its full-line case even carries the comment "An empty line before the footer" and expects that content byte for byte. It covers only two certificates, an "ordinary" one with size % 3 != 0 and one with size % 57 == 0.

I will fix this in exportContent and not in Base64Enc. The plain Base64 format keeps its current bytes, trailing CR LF included, and Base64Enc probably has other callers. Only the headed branch drops the final CR LF before adding the footer. In the test, ExportedBase64 stays the description of the plain form. The expected headed content uses that text with the trailing CR LF cut off, only when der.size() % 57 == 0. Older files with the empty line still need to import. The Base64 recognition tests elsewhere gain rows for that older shape, and here I write such a file by hand and push it through the import path.

For the export test I want lengths around a multiple of 57 that also cover every remainder mod 3. So I pick certificates with size % 57 equal to 55, 56, 0, 1, 2 and 3, and add all six to MY. For each one, every format is exported and checked byte for byte, along with the dialog text and the file-request fields. Then openssl reads the file back to the same DER: x509 with DER input for binary, base64 -d for plain, x509 with PEM input for headed. Each export then goes into the address book. That import step repeats for every file and for the older form, so I pull it into a lambda that imports, checks the message, removes the certificate again and clears messages. I also assert that the encoder's text ends with CR LF exactly when the length is a multiple of 57, because the expected headed content depends on that.

The store side is a loader issue. Its own tests say a missing end marker was accepted, and a cut at an element boundary let through whatever came before it. That is why a truncated file can install part of its contents. The loader change lives in the serialized-store code. In this file I need an end-to-end test showing the whole file is refused.

That test saves MY with five certificates through CMD_SAVE_STORE. It then walks the elements from offset 8, reading each element's little-endian 32-bit length at bytes 8–11 of its 12-byte header. Cut points are each element's start, five bytes into its header, and the middle of its value. Two more cuts fall at twelve bytes before the end and one byte short of it. That covers a cut after the header, at each boundary, inside a header or value, right before the end marker and inside it. Each truncated copy is added to the address book with CMD_ADD_STORE. It must produce exactly one error message, captioned "Загрузка хранилища", with the 130302 crypto-library text and 0x80092003, and leave the address book empty.

Finally, the untruncated file must install all five certificates with the usual success message. Otherwise the refusal could come from something other than truncation. I also check that the cut list has at least two plus three per certificate entries, so a broken walk cannot pass vacuously.